The `diary` and `reminders` commands of tavenor-cli each parse their "--name value" options with their own copy of nearly the same code. Each also has its own copy of the check that turns an unexpected option into "未知的选项：…". The copies can drift apart, so one command could start accepting or reporting options differently from the other. I want a single shared way to read options, with optional value-less switches such as `--no-warn` and `--paused`, and a single unknown-option check. Both commands must keep exactly their current behaviour and messages.

Today `readOptions` reads "--name value" pairs into a hash, keeps the last value when a name repeats, and refuses a word that does not start with "--" using "多余的参数：…". Further down, `readReminderOptions` does the same work. Its only addition is that any argument listed in `flags` is stored as "1" and needs no value. Its "缺少参数值：…" refusal for a trailing name appears to match the one in `readOptions`. `cmdDiary` and `cmdReminders` each define an `allowed` lambda over their own hash. The two lambdas are character-for-character identical: walk the hash and fail with "未知的选项：…" on the first key not in the given names.

Nothing is broken yet. The problem is duplication in a file that will probably gain more subcommands. A fix to the stray-word or missing-value handling in one parser would silently skip the other command.

I will fold the flag handling into `readOptions` as a trailing parameter, defaulting to an empty list. `cmdDiary` then keeps calling it unchanged, and with no flags the new branch never fires, so diary parsing stays as it is. `cmdReminders` passes `--no-warn` and `--paused` the same way it does now. I considered keeping two wrappers over a shared core, but that would leave two names for one behaviour.

For the unknown-option check, I will lift the lambda body into a free function, `onlyOptions`, taking the hash, the names and the refusal string. Each command keeps a one-line `allowed` lambda that captures its own `o` and `refusal`. That way none of the many `allowed({...})` call sites need touching. Making the free function capture-free is the point: a lambda cannot be shared across the two commands without passing the hash in anyway.

Order of checks matters for edge cases. The flag test must come before the "--" prefix test, so that a flag is never taken as a name wanting a value. Because a value is consumed blindly, an input like `--since --paused` still stores "--paused" as the value of `--since`. That is what the reminder parser does today, and I am preserving it rather than changing semantics in a refactor. A repeated flag simply stores "1" again. A flag passed to `diary` is not in its flag list, so it goes through the normal path: it wants a value, or it is later refused as unknown. That matches current diary behaviour. After removing `readReminderOptions`, I should check that nothing else in the file or elsewhere calls it, and tidy the blank line it leaves before the namespace closes.

Tests should pin the behaviour rather than the structure. For `diary`, a stray word gives "多余的参数：…", a trailing name gives "缺少参数值：…", and an option outside a subcommand's list (for example anything but `--year` on `weeks`) gives "未知的选项：…". For `reminders`, `--no-warn` and `--paused` are accepted with no value wherever they do not directly follow an option name, and read as set. A name given twice keeps its last value, and an unlisted option is still refused with the same message. If existing CLI tests already cover these, they should pass untouched.